When the user returns to the selection page, the keyboard is not reliably in the search box. This happens after View > Selection (coming back from the composition search having touched a filter), after Ctrl+N or File > New, and also after Ctrl+N pressed on the property search. Typed letters can then land in a filter control and change it without it being applied. Coming back to the page should put the keyboard in the search box, as at startup. Also, answering "No" to the exit confirmation should leave the keyboard where it was before, not lost.

Today uctlSelection::focusInEvent never keeps focus on the page itself. It forwards focus to m_lastFocus whenever that control is visible and enabled, else to txtSuchen. So whenever the page is shown again, whatever the cause, the focus goes back to the last filter the user touched. Restoring the last control makes sense only when the whole window is reactivated after another window. When the user opens the page, they want to type a designation. I will limit the m_lastFocus branch to Qt::ActiveWindowFocusReason. Then frmMain::changeEvent has to pass that reason explicitly when it refocuses m_selection on activation, since it calls plain setFocus() now. After New, ForgetMaterial resets the material but moves no focus. It should give focus to m_selection with OtherFocusReason when the page is visible and enabled, which routes to the search box.

The exit question is a separate focus loss. QueryUnload calls setEnabled(false) on the window around the MsgBox, and disabling drops the focus widget. If the user answers No, re-enabling does not restore it. I will remember the focus widget in a QPointer beforehand, because it might be deleted. After re-enabling, I set focus back only if the widget still exists, is visible and is enabled.

Tests should drive real keys. One data-driven case covers the filter-then-View-menu route, Ctrl+N, File > New by access keys, and Ctrl+N from the property search. Each checks that ViewIndex is Selection, that focusWidget is the search box, and that select-all plus typing really replaces its text. Another sets ConfirmExit, types a partial designation, answers No to message 41, and checks that the window stays visible and that further typing continues in the search box.